Text typed into a field of the info form is only stored when the field loses focus. Closing the document or quitting the program while a field still has focus can lose that text, or skip the "Save changes?" prompt. Every save and every close should include the edit in progress.

Right now CInfoView catches the commit in OnCmdMsg. When a CN_COMMAND with no handler info carries ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_CLOSE, it calls CommitFocusedField before passing the command on. That only works for those three commands, and only when they are routed through the view. The program's own close asks the document whether it changed without any of those commands passing through the view, so the field's text is still outside the document. IsModified can then say nothing changed. Adding more command ids would not close that gap, because what matters is the moment the document is saved or asked, not which command got there.

So I'm giving CView a virtual CommitPendingEdit that does nothing by default, with CInfoView overriding it to call CommitFocusedField. CDocument gets CommitPendingEdits, which runs the hook on every view. It walks a copy of m_views; a view's commit may not add or remove views, but need not know that. SaveModified has to call it before its IsModified check, since the commit itself may mark the document modified. DoSave calls it as well, which should cover Save As and the Yes answer in SaveModified, probably through DoFileSave; that path is worth checking. A test should type into the title field and quit without leaving it. The prompt must appear and the saved file must hold the text. Save from the keyboard while the field has focus should store it too.